Captured frames can look later than they really were on a busy machine. The frame gets its timestamp when it is delivered, but the cursor position is fetched from the display after the grab and before that delivery. This round trip can take tens of milliseconds. Nothing that waits on the display should sit between the grab and the delivery, so timestamps match when the picture was taken.

Today deliverFrame works out whether to draw a pointer itself. It checks CPointerSettings showCursor, then whether m_pointerSource exists, then calls m_pointerSource->read(*m_pointer), and after that it draws the cursor and highlights and hands the pixels to the callback. deliverFrame runs after captureTick has already grabbed from the primary and possibly the secondary or fallback. So the pointer read, which goes to the display and can stall under load, falls between the grab and the point where the frame gets its time. The picture then appears older than its stamp by the length of that wait.

I can't drop the read, and I don't want the stamp moved elsewhere. Instead, captureTick does the read once before capturePrimary and stores the outcome in a new member, m_havePointer, next to m_pointer. deliverFrame then only uses that stored result. This also covers frames that come from the fallback, because the read happens at the start of the tick whatever the source turns out to be. One side effect is that the pointer is read on every tick, not only on ticks that deliver a frame, which is probably fine. A test should trace grabs, the pointer read and delivery events and check that every delivery comes right after a grab. It should also confirm the pointer was still read.